The listing writer carries its own machinery for writing to a temporary file beside the chosen name and renaming it into place only once everything is flushed. That logic is probably needed wherever the project writes a file that must not be half-overwritten. It should live in one reusable place, so each writer keeps the same guarantee without repeating the file handling. The listing's behaviour must stay the same.

Today CListingFile owns the target path, the temporary path, a raw file descriptor, an error number and a committed flag. It deletes copying and has a destructor that removes the temporary file if Commit never happened. IsGood checks m_error, and ErrorText turns that number into text. None of this is specific to listings. I will move it into a CReplacementFile in nec/ReplacementFile.h and hold one as a member. IsGood and ErrorText then forward to it inline. The destructor and the deleted copy operations go, because the member's own ownership rules cover them. I still need to check that CReplacementFile is non-copyable and cleans up in its destructor, so the promise that an existing file stays untouched still holds.

Listing-specific behaviour stays in this class: the m_buffer, Flush, CR LF line endings and WriteLine. The .cpp has to build the member from the path in the constructor. Flush writes through it, and Commit flushes and then delegates. Tests should pin down that the old target is unchanged after a failed write or with no commit, that the temporary file is gone afterwards, that lines end in CR LF, and that ErrorText is empty while all is well.